The view dialog checks eye distance badly. Projection plane distance and scale get their own hand-written "greater than zero" checks, and eye distance gets no range check at all. The result is that these fields can be accepted with values the view cannot sensibly use. The view dialog should refuse out-of-range values the same way the other parameter dialogs do, with an alert that names the field and its allowed range.

Today CViewDialog::accept reads eye distance, plane distance and scale with readReal. It then tests plane and scale with valueRules::isViewDistance and isViewScale and refuses them with fixed "must be greater than zero" messages. Eye distance is never range-checked, although it shares the same notion of a view distance. The other dialogs are moving to a shared readInRange helper in CParameterDialog that takes a valueRules range and gives the alert itself. So I want the view dialog to use valueRules::kViewDistance for both distances and kViewScale for the scale, not keep ad hoc messages.

This keeps the rule in one place, valueRules, rather than in per-dialog message strings. It also gives eye distance the check it lacked. Order still matters, because the first bad field should get the focus, so I read eye, plane and scale in that order. The comment about dragging dividing by plane and scale stays. A test should show that a zero or negative plane distance, eye distance or scale is refused with the cursor in that field, and that a valid value reaches setScale and setEyePlaneR.